Two problems with writing page files. When the output folder cannot be created, for example `-o` on a read-only file system or a full device, the job only reports "not found", which hides the real cause. Temporary files left behind by interrupted runs also pile up in the output folder and are never removed. Errors should name the real reason, and a new run should clear out stale leftovers.

Today `DiskSink::Finish` copies `saver_->failedFault()` into `job.WriteFault`. When a page's folder is missing, that fault is just `NotFound`, which says nothing about why the folder is missing. `CreateFolders` now takes a fault out-parameter. So on the failure path, when the fault is `NotFound`, I try once more to create the folder of `job.FailedFile`. If that attempt fails with a different fault, such as read-only or no space, I report that instead. If the folder now exists, or the reason is still `NotFound`, I keep the original fault. I do this at `Finish` rather than inside the saver because it only runs when a job has already failed, and the saver's write path stays unchanged. One side effect needs accepting: a retry that succeeds creates the folder. A test should check that an unwritable parent folder is reported with its real fault and not as `NotFound`.

In `Begin`, right after the `plan.dryRun` return and before the `PageSaver` is built, I clear stale temporaries from the folder of page 0. Placing it there keeps a dry run from touching the disk. On POSIX, only names matching the temporary pattern that are older than a minute are removed, so a concurrent run keeps its files. Whether pages can land in folders other than page 0's still needs a look. Tests should check that old leftovers are removed, fresh ones are kept, and a dry run removes nothing.